Today there is no quick way to reopen a DXF file I worked on before. Each time I have to browse for it again, even right after restarting the app. I want the open button to offer the files I opened last, newest first. That list should survive a restart. Files that failed to load and AutoCAD's temporary export should not appear in it.

Right now LoadDocument loads a path, adopts it into Buffer and shows it. Nothing remembers which files were opened. Settings already persists LastPath across a restart, so a recent-files list belongs in Settings next to it. It should be recorded only after a load succeeds, where LoadDocument returns true, so a missing file never gets in. The AutoCAD export at AcadTempPath is rewritten on every read from AutoCAD, so I skip that path. A right-click menu on BTOpen keeps the panel uncluttered and avoids adding another button. Picking an entry must still go through ConfirmDiscardChanges, set LastPath the way BTOpenClick probably does, and then load. With an empty list, the menu shows a disabled placeholder.

The list's ordering and de-duplication live in a RememberRecentFile helper next to the settings code. Its save and load also need a look there. The test should pin down several things. A dropped file goes to the front. A failed load leaves the list alone. Reopening an older entry moves it back to the front and updates Buffer.FileName and LastPath. Finally, after close and Start, the list comes back in the same order.